The game has no way for players to make tracks of their own. Players should be able to open a "my tracks" screen from the bottom row of the track menu. From there they can lay out a track in an editor, see its faults at once, undo, and save it. A test drive to the finish should validate the track and set its medal times. A player's track should then be raceable under its own record, apart from the built-in grid. Shared track files should be taken in only when their author run holds. The end-to-end tests must cover all of this, and the settings path they use has to keep working.

Today the end-to-end tests reach the settings screen from the track menu by going down from "00" to "back" and then right to "settings". Back and settings are the only entries in that bottom row. The menu is getting a third button, "my tracks", placed at x 40 on the same y of 550, and the row becomes back, settings, my tracks. The sideKeys behaviour goes round the row in screen order, and "my tracks" sits to the left of settings. So from "back", Left now reaches settings and Right goes round to "my tracks". The Right presses in the two existing settings tests, including the window-size one, need Left instead of Right, with a comment saying why.

I want three new end-to-end tests. The first is for the editor. Down, Right and Return open "my tracks", which on an empty list says "no tracks of your own yet". Three Rights from "play" reach "new", which opens the editor on a default plan. The editor should show "theme meadow" and "no fault". Then I send a few keys: Tab, two q presses, an i, and F2 to save. After that, plan.txt under the player's tracks folder should read back as "track1" with five corners. The second corner's radius should be up two planRadiusStep, and the inserted corner should sit at 600, 200. A track.track should exist, but no author.vghost, because nothing is validated before a drive. Fourteen presses of "a" should push corner 3's radius into a fault that names it. Undo then takes it back. Escape returns to the list with "* track1", and the saved plan should hold the radius at planRadiusRange.lo plus one step. I'm only inferring that this is what "a" does to the radius.

The second test covers validation. Rather than drive by hand, I run the content tool's track command on the default plan to get the autopilot's author ghost. I feed that file to the game as its controls through VANTOR_FEED_RECORDS. A Return in the editor starts the test drive. The finish should come back with "validated in" followed by the formatted ticks. The author ghost written beside the plan must verify against the save folder and match in ticks and record count. times.txt must equal the medal times derived from those ticks. After that, the list entry should no longer say "not driven", and edit should reopen with the validation kept.

The third test checks racing and sharing. I build a plan "ridge" with the content tool into the save folder. Then I overwrite its road with the funnel track, so the held Up-Left finish the simulator predicts also works there. Its record name comes from playerTrackName over the SHA-256 of the road bytes. Two shared files go next to it. One is a clean package of a plan "hill". The other is the same bytes with 600 bytes zeroed in the middle, which should be refused with "bent.vtrack: its author run does not hold" and build no folder. The list should show hill taken in and chosen, with ridge after it. Racing ridge to a high score should record exactly one score under its hashed name and leave every grid track's record untouched. Escape from its play menu should land back in "my tracks".

This relies on cornerValueFault being public for the editor's live fault line, which the plan code has to provide by moving it out of its anonymous namespace. It also depends on the flow-level test for record naming and deletion. The helpers I need are readPlan, formatPlan, buildTrackPackage, encodeSharedTrack, medalTimesFrom and hexDigest. That brings in the design, save/progress and sha256 headers.

Edge cases to pin down are these. An empty list focuses "play". A tampered file is named and not built. An edited road starts a fresh record name. Saving before a drive writes no author ghost. The pixel positions I assert come from the layout the list uses: lines 24 pixels apart from y 70 at x 150, and labels from y 416.